When a modal dialog is open, the message cards move over that dialog, but they sit on top of its content. They can cover the input field, the text area or the row of buttons at the foot, such as "Speichern" or "Abbrechen". That happens with the rename dialog and with ordinary forms. The user then cannot reach the controls they need while an error is on screen.

Cards shown in a dialog must never cover or squeeze any of its fields or buttons. This holds for a message that was there before the dialog opened and for one that arrives while it is open. Once the messages are gone, the dialog should return to its normal size.

Today, when the overlay follows a modal dialog, placeColumn puts the column in the dialog's bottom-right corner. It adds a fixed kDialogActionsHeight of 64 to the bottom margin to clear the button row, capped so the column still fits in the dialog. That is a guess. Dialogs whose buttons sit at a different height, or whose fields fill the lower part, still end up under a card. In a short dialog the cap pushes the column back down over the buttons. Two cards stack higher, so they cover even more.

Moving the column by another fixed amount would only guess differently. The dialog should instead make room for the cards. When the host is a dialog with a layout, I grow that layout's bottom contents margin by the column's height plus kMinimumMargin and place the column flush at the bottom, with bottom set to 0. I also grow the dialog by the same amount, clamped to its minimum and maximum height. That way the fields and buttons keep exactly the room they had, and the cards sit in a new band below them. Calling activate on the layout right away makes the dialog's least size follow the band at once, so nothing gets squeezed in between. I skip the resize when the dialog is maximized or full screen.

I keep this in a helper, reserveBand(dialog, height), where a height of 0 gives the band back. It needs state: the dialog that holds the band (bandHost_, a QPointer so a dialog that goes away simply clears it), the current band height, and the layout's original bottom margin. Without that original margin I could not restore it. Only the difference from the old band is added or removed, so a second card grows the band rather than doubling it.

The edge cases: reserving on a new dialog first releases the old one. If bandHost_ has gone null, band_ resets to 0, since the dialog took its band with it. A dialog without a layout is left alone, and I keep the plain corner placement there. The band has to be given back in three places. First, when refresh finds no cards to show. Second, in followHost before the column moves to another host. Third, in the destructor, so a dialog never keeps a leftover margin. The class comment should now describe the band instead of "over that dialog".

The test opens two kinds of dialog: the real rename dialog from showCustomInputDialog, and a hand-built form with a line edit, a stretching text edit and two buttons at the foot. For each, an error goes up before the dialog opens, and a second error arrives while it is open. After each step I collect every visible line edit, text edit and button that is not inside a card. I check that none of them intersects a card's rectangle and that none is shorter than its minimumSizeHint.

The test also records the dialog's height with one card. It expects the height to grow when the second card arrives and to drop below the one-card height after all cards are dismissed, which shows the band is really returned. Then it rejects the dialog, waits for it to close and checks that the rename task returns no value.